When the database refuses to delete a record still used elsewhere, the message should name that table the way the owning module calls it, such as "Equipamentos do Cliente (TAB_EQUIPAMENTO_CLI)". Each module should register names for its own tables. Code that reads database messages should share one set of helpers rather than private copies.

Today the error report header declares the helpers that pull pieces out of a database message: TabelaViolacaoPrimaria, CampoObrigatorio, ColunaValidacao and TabelaChaveEstrangeira, marked as exposed for tests. The main window's header declares motivoExclusaoRecusada. Another screen keeps its own chaveDuplicada, which checks two error codes. So interpreting database messages is spread across several places. The table names a refused delete shows probably come from one central place, not from the modules that own the tables. I want one shared header for all of this. The report header will include it and drop its own copies of those four declarations. The report's rules then use the same extractors as everyone else, and tests reach them through the new header.

The other readers have to change too. The screen with chaveDuplicada and the main window's motivoExclusaoRecusada both move to the shared code. The collaboration and laboratory registrations add their tables' display names. Existing tests that call the extractors need to include the new header, and their definitions need moving without any change in behaviour. A test should delete an equipment type still used by a client's equipment. It should check the exact refusal text, "Equipamentos do Cliente (TAB_EQUIPAMENTO_CLI)", and that the row and the screen's field are unchanged.